The stage benchmark times each stage in its own block: every run of the first stage, then every run of the next, and so on. If the machine's load shifts partway through a measurement, only the stages that happened to be running then are slowed, which skews the comparison between stages. I want the stage timings to stay comparable even when the load changes mid-run.

Right now `run_stages` loops over `stages` and calls `time_calls(call, options, nullptr)` once per stage. That collects all of one stage's samples before the next stage starts. A load spike or a frequency change in the middle therefore lands on one or two stages, and the relative numbers in the JSON are no longer a fair comparison. The fix is to interleave. In each run I call every stage once, timing each call with `std::chrono::steady_clock`, and append the result to that stage's own vector in `seconds`. After the loop I sort each vector and pass it to `write_summary` as before. I assume `write_summary` expects sorted samples and will check that. The JSON keys and their order stay the same.

Because I no longer go through `time_calls`, I have to redo its policy inline, and I should check it against `time_calls` to keep the behaviour the same. If `options.warm_up` is set, each stage runs once first without being timed. The run limit is `options.runs`, and `options.max_seconds` caps the total when it is positive, counted as the sum of all stages' times. Run 0 always completes, so every stage gets at least one sample and no empty vector reaches `write_summary`. Every stage also gets the same number of samples. A test should check that each stage reports a sample count equal to `runs`, or the same smaller count when `max_seconds` stops it early.